Reading peripherals from an SVD file should cost less, since the file is walked often, but the values read must not change. Today a name or number is always read by building a fresh decoded copy of the element's text. Any quicker way of reading must still give the decoded text. A comment inside a number, a character reference such as "&#52;", CDATA markup, and blanks around a value must all read as the plain number. A register's address, and a field's bit offset and width, must come out right.

Right now every name and number goes through SvdElements::Text, which asks the document for the element's decoded text as a new QString. NameOf then trims that copy. This is correct but it allocates for every leaf read. Most SVD leaves are plain text like "0x40000000" or "R", so I want a view that returns a QStringView straight into the document text. It should fall back to Text only when decoding is really needed. The same idea lets tag lookup become a switch on name length instead of a scan of a name table.

The fast path is only valid under strict conditions. The element must have no child records, and its content between the start and end tags must contain neither '&' nor '<'. That one check covers character and entity references ('&') as well as comments and CDATA sections ('<'). Both force the decoded path. A zero element, an empty-element tag, and an element whose content length is not positive all give an empty view. The risk is in the tag-length arithmetic. If I slice wrongly, "0x4000<!-- low half -->0000" or "&#52;" would reach the number parser raw and fail or give a wrong address. Whitespace such as " 0x20 " passes the fast path untouched, so the number parser must still accept surrounding blanks as it did before.

The test I write builds one small device per case: plain, a comment inside, a character reference, and CDATA. Each case reads peripheral P through SvdDeviceModel::ReadPeripheral. It checks the register address as base plus offset. It also checks a field whose bitOffset ends in a comment and whose bitWidth is "&#51;". That proves both paths feed numbers correctly, and it prints the case name on failure.